Several tests in the coupling assembly suite compute the Poisson residual the same way. Each one wraps the same two calls, coupling_operate on the current values u and coupling_build_source, inside run and asserts "ok". The Poisson interior test does this once and the periodic strip test does it twice. This copy-paste makes the tests harder to read and lets the copies drift apart. I want the fixture to expose one way to get the residual and source into chosen vectors, with the same arguments and failure reporting as today, and the tests to use it.

The fixture Coupling derives from Assembly. It already has run, which executes a lambda and returns "failed" or "ok" based on except_catch. Three places build a lambda around coupling_operate(p, f, nullptr, &u, nullptr, 0, 0, 0) followed by coupling_build_source(p, s, 0, 0, 1): PoissonResidualVanishesInside writes into F and S, and PeriodicStripFoldsIntoTheMaster writes first into local F0/S0 and then, after the periodic images are set up, into the fixture's F and S. The only thing that varies between them is the target vectors.

So I'll add a member residual(vectord *f, vectord *s) that returns run(...) with those two calls, taking the destinations as pointers. That way it works for both the fixture members and the periodic test's locals. I'm not baking F and S in, because the periodic test needs the unfolded reference in F0/S0 and the folded result in F/S. I also considered a helper that asserts internally. I'm not doing that, because an ASSERT_EQ inside a non-void function doesn't compile in gtest. Returning the string keeps ASSERT_EQ(..., "ok") at the call site, so the failure location stays in the test. It reads u and p at call time, so the periodic test still gets the re-laid-out state after the second layout() with persign = -1.

The arguments must match exactly: nullptr for the matrix and the second vector, the trailing zeros on operate, and 0, 0, 1 on build_source. That keeps behaviour identical. No test expectations change. The existing checks on interior rows vanishing and slave rows being zero with folding into masters remain the pin. Other tests further down the file may repeat this pattern too and are worth a look later.